Computer players with a character need more than the expected result of a turn to size their bets. They need the spread of that result as well. The exact odds code gives only the player's expected result per unit bet (and the banker's edge as its negative), so a Kelly-style stake, expectation divided by mean square, cannot be worked out. The turn odds should also carry the mean square of the player's result per unit bet, computed exactly from the same final-hand chances and rules. The existing expectation must stay exactly as it is.

Today playerExpectation walks every banker final hand with a nonzero chance. If bankerHandDecides says that hand settles at once, the player gets -decidedPayFactor. Otherwise againstBanker weighs each player hand that beats the banker by playerWinPayFactor and each one that loses by playerLossPayFactor, with ties adding nothing. That yields the first moment only. The betting logic I am wiring into TableFlow wants both the expectation and the mean square of the per-unit result, so turnOdds has to report a second figure.

I could copy the whole double loop into a second function that squares each pay factor. That would leave two copies of the rules for which banker hand decides and how hands compare, and they could drift apart. Instead I will make both loops take a power and route every pay factor through one small helper that returns the factor itself or its square. playerExpectation and the new playerSecondMoment then become one-line calls with power 1 and power 2. To make that work, the loss branch has to add the raised negative factor rather than subtract the raw one. Otherwise squaring would keep the wrong sign. For power 1 this gives the same expectation as before. The helper casts to long double before multiplying so the square stays in long double.

Ties still contribute zero at either power, because the value loop simply skips value == bankerValue. Banker hands with zero chance are still skipped. The second moment should never be negative, and it is zero only if every outcome pays nothing. The caller's cached default of 1 probably guards against dividing by zero before the odds are worked out. I only need to fill TurnOdds::playerSecondMoment in turnOdds next to playerExpectation and declare the function in the header with its purpose.

A test should check that playerExpectation is unchanged for a few rule sets. It should also check playerSecondMoment against a hand-worked case, where the decisive banker hands contribute the square of their decidedPayFactor and mixed hands contribute the squared win and loss factors. Finally it should check that the second moment is at least the square of the expectation.